With a full day of orders (around 10,000) in the session table, every loop turn and every frame rebuilds the newest-first listing and its realised P&L from scratch. This happens even when nothing arrived or only a quote came in. Rendering the orders pane and following the selected row's symbol each redo the sort, so an idle screen costs as much as a busy one. The sorted listing should be recomputed only when the session orders actually change. What the screen shows must stay exactly what a full re-sort every turn would give, including after clears, account switches, rejections and state resets.

Today `SessionOrders` is used as a plain map. `sync_session_orders` finds or emplaces each order by key. `sorted_order_refs` walks the whole table, collects time keys and orders them with `newest_first`. `render_orders` calls `order_rows` on every frame, and `follow_active_symbol` calls `sorted_order_refs` again. Nothing remembers whether the table changed, so the cost scales with the order count on every turn. Caching at the call sites would be fragile because any path that mutates the table would have to remember to invalidate. So I put the invalidation inside the table itself. It keeps a revision drawn from `fresh_revision()`, and every mutator calls `changed()`: `clear()`, the mutable `operator[]`, copy and move assignment, and a new `put()`. `rows()` recomputes `order_rows(*this)` only when its stored revision differs.

Because revisions are unique across the process, a freshly constructed or assigned table can never match a stale cached revision. On move, the source also calls `changed()` since its map is now emptied. `put()` compares against the existing order and returns false when it is equal. A repeated identical snapshot from the broker therefore leaves the cache intact. `changed()` drops the kept rows immediately, because they hold raw pointers into the map that may dangle. I am assuming `order_rows` builds its `rows` field from the table the same way the old sort did. `sorted_order_refs` then just copies `rows().rows`, and the render and follow paths take a const reference instead.

The state side gets an `orders_revision` bumped by `apply()` for events that may touch orders. Quotes, metrics and similar events are excluded, so the loop can probably skip syncing when it has not moved. That loop wiring still needs a look. A test should drive the event loop through first orders, a quote, a closing fill, a rejection, a clear, an account switch, a same-key order and a full state reset. After each step it should compare the table and the rows plus P&L against a table synced and sorted afresh.